The run-level definitions live in the db layer today: the RunView progress and message interface, the table names and CREATE text for Import2, the row-state constants, and RunSettings. These describe a price-update run, not the database engine, so the db layer knows about things it does not own. I want them to form their own run layer that the price import, the pricing loops, database opening, tests and benchmarks all refer to. That gives the db layer a cleaner boundary. Behaviour must not change. The import still builds Import2, fills it row by row and reports progress the same way.

The price import file reads a header, rebuilds Import2 and streams decoded lines into a recordset. Today it reaches into the db namespace for three different kinds of thing. It uses db::RunView for the action bar and messages, with Icon aliased from it. It uses db::kCreateImport2Head with db::kCreateImport2Columns to create the table, and db::kImport2 to open the recordset. It also uses engine types such as db::engine::Connection and db::engine::Recordset, plus db::ExecuteToleratingFailure for the DROP. Only the first two are run concepts. The engine types and the tolerated-statement helper really belong to db.

I am moving the run view and the table definitions under run/, as run/run_view.h, run/tables.h and the run namespace. This file then includes run/tables.h instead of db/tables.h. It names run::RunView in ShowReadPosition, LoadImport2, ImportPriceSource and ImportPriceFile, and uses run::kImport2 and the run:: CREATE pieces. The db::engine and db::ExecuteToleratingFailure references stay as they are. I am not leaving namespace aliases in db, because they would keep the dependency in place and hide it.

The same rename has to reach every user. That covers the recordset tests, the pricing benchmark's SilentView and its state constants (kByName, kByPrefix, kMostCommonPrice, kLeadingNamePrice), the test PriceDatabase helper, and the Jet-file run test with its RunSettings. It also covers OpenDatabase, which now takes run::RunView& and reports failure with run::RunView::Icon::kError. OpenDatabase also drops its set_cursor_location(3) and set_mode(16) calls and instead tells the connection, through set_jet_file_table, which table identifies a Jet file. I also drop those two calls from the test PriceDatabase and the benchmark. Everything else that still includes db/tables.h or db/run_view.h needs a look, so the build finds them all.

The signatures here keep their shape. Only the namespace of the view type changes, so callers in the UI layer probably need just the include and the qualifier. The existing recordset tests, recompiled against run::, and the Jet-file test, which now also sets the Jet file table, should still pass. That pins down that the Import2 schema and the row states are the same values as before. An import test through a recording view should still see the same progress and messages.